Writes to the single settings row of the Zusatztabelle are hand-built in several places: main password, bank data, period choice and generic schema setters. Each one looks up the row number and runs its own update. Those updates are only loosely checked. I want one shared, checked path for settings writes so they behave the same everywhere.

Today MainPassword::store calls BookSchema::settingsRowNr, gives up if the number is not positive, builds an update on adminpw by hand and treats anything other than exactly one affected row as failure. BankData::write repeats the same pattern with different columns, while Bookings::savePeriod throws when the number is not positive and ignores the update result. setSettingsRow does not even check the row number. BookInfo's setInfoHeader and writeCashFields ignore the update result and return true whenever the row number is positive. The same write is spread over six spots with different error handling.

I'll route each of them through SettingsRow::write(book, {column, value} pairs) and drop settingsRowNr, together with the unused updatedMark. In MainPassword I also remove the static singleton accessor current() and the free pw_check wrapper. Callers of those probably need another way to reach the instance, and that still needs a look. m_stored must still change only when the write succeeds. A test should check that store returns false and leaves the cached value alone when the book is closed or the settings row is missing, and that a successful store persists adminpw.